Two test files each carry their own identical copy of a helper that asks the C library's iconv what a code page's bytes become in UTF-8. Any fix or change has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file and the code page test file each define iconv_to_utf8 in an anonymous namespace inside okutest. Each copy opens a converter from the named page to UTF-8 and returns "<no iconv>" if iconv_open fails. It converts into a buffer of four times the input size plus four bytes and returns "<not converted>" if iconv reports failure. Otherwise it trims the buffer to the bytes written. Each file also includes iconv.h only for this helper. The two copies are the same code, and only the leading comment differs. I want one copy in the test support directory, next to harness.hpp and pty.hpp, and both files should include that header instead.

The shared version must keep the exact behaviour: the same name and signature, a const char* page and a const std::string& of bytes, and the same two sentinel strings. Existing assertions such as EveryByteOf437IsTheCharacterIconvGives compare against its output, so changing either would quietly change what they test. Because it now sits in a header used by more than one file, it needs to be inline or internal there so there are no duplicate-symbol link errors. It also probably has to stay visible inside okutest so the unqualified calls still resolve. I still need to check whether the build needs a change to pick up the new header or to keep linking iconv on platforms where it is a separate library. No new test is needed, because the existing code page tests already exercise the helper.